Three colour reductions give results that look wrong. A one-colour page thresholded by maximum entropy or at its mean can flip to the other side of the middle. The check for this covers only maximum entropy and only a page of 30, not pure black. Reducing a grey picture to a small palette snaps its few levels onto the fixed grey ramp, even when the levels would fit in the palette as they are. Median cut sends a colour to its box's entry, not to the nearest entry. I want each of these fixed and pinned down by tests.

The threshold test today runs only the maximum-entropy setting (-2), on a page filled with 30 and then with 200. The mean setting (-1) has the same trap: every pixel of a one-colour page passes its own mean. Pure black is the other extreme worth checking. I will loop the test over -2 and -1, fill the dark page with both 0 and 30, and wrap each pass in a scoped trace so a failure names its setting. Whether the threshold code itself needs a guard for the mean case still needs a look. The test decides it either way.

For grey pictures the quantizer builds a ramp whenever IsGrey holds. Its constructor currently takes the image, the entry count, the palette and -1, with no say in how greys are handled. I intend to add a choice of grey handling. One mode always uses the ramp. One keeps the picture's own levels whenever they fit. The default uses the ramp unless the ramp would move one of the levels and the levels fit. The picture writer probably wants the default first and then the own-levels mode at the written depth. That way a picture whose levels sit between the depth's sample values goes to a palette instead of being shifted.

The grey test is a table of level sets, entry counts, modes and one flag: whether the palette holds the levels themselves. HasExactColors must match that flag. When the flag is set, each level must map to exactly its own grey. When it is not, the level must map to an entry whose distance equals the least distance of any palette entry. The cases I want are these. Two levels in four entries, which the ramp would move. Levels the ramp already holds, which keep the ramp under the default but not under own-levels. The plain ramp mode applied to levels that would otherwise be kept. Five levels in four entries, which cannot fit. The case expectations also fix what "the ramp holds them" means, so they are worth reading twice against the ramp's actual entries.

A second grey test covers overflow. It uses a full 0–255 ramp picture in 2, 4, 8 and 16 entries, under both the default and the plain ramp. It asserts IsGrey and that every level goes to a nearest entry. This catches any rounding that lands a level one step off.

Median cut is the deeper problem. It fills a 32768-cell lookup box by box, so Index returns the box the colour's cell lies in. But the entries are box means, and a colour at a box's edge can lie nearer another box's mean. The cheap fix would be a brute-force nearest search per pixel, but that costs n entries per pixel at 127 colours. Instead I will keep, for each occupied histogram cell, the short list of entries that can be nearest. These are the entries whose least city-block distance to the cell is no more than the smallest greatest distance any entry has to it. Each colour is then searched only among those. City-block distance matches what the network's search measures.

The new median-cut test fills a photograph-like picture and asserts that Method is 1 for 4, 16 and 127 entries. It maps every row through RGBToIndexes, plus a grid stepping through the whole cube, so colours of empty cells are hit too. Each result must have the least city-block distance of any entry. The grid matters because cells without pixels have no list. Those colours must still map correctly through whatever fallback the search uses.